Before every data save, the timed backup runs the same hook as a real save. That hook makes the windows put the edits they still hold into the model, so a backup can take away a cell the user is still typing. The hook needs to know when a save is only a timed backup, so the windows can leave an edit in progress alone while still committing everything on real saves.

Today PonAntesDeEscribirDatos stores a std::function<void()>. EscribeDatos calls it first, before it writes anything, and it does so whatever its own respaldo argument says. The hook installed by the program windows therefore cannot tell a timed backup from a user save or from the save behind the close question. It pushes pending edits into the model the same way each time, and that can interrupt a cell the user is typing in. The simplest fix is to pass along the information EscribeDatos already has. The hook's signature becomes std::function<void(bool respaldo)>, and EscribeDatos forwards its respaldo flag. I don't add a second hook just for backups, and I don't expose some global "in backup" state, because either would duplicate a flag that is already a parameter.

The header comment has to say what respaldo means. The declaration, the stored variable and the call site all change together. Every installer of the hook needs a look. The program-window installer has to decide, from the flag, whether to leave an edit being typed untouched. The existing test lambda only needs to accept a bool and can ignore it. A test should check that a normal save passes false and that a backup passes true. It should also check that the hook still runs on both kinds of save.